The client factories hard-wire their outside contacts: the auth file goes through the real OS file system, deprecation warnings go to std::cerr, and HTTP uses the process-wide default transport. Tests can only redirect these by swapping global state. The factories should take all three from the configuration instead.

Today newClient attaches DeprecationInterceptor(std::cerr) and only adds WithHttpClient when a client is passed in, so otherwise the SDK's default transport is used. getAuthOption and TokenUpdateCallback each call util::fs::NewOsFs() to read and rewrite the auth file. That is why tests have to patch http::NewDefaultTransport through a scoped router like AuthHostRoute. I'll give Config three members: a util::fs::FileSystemPtr Fs, an std::ostream* Err, and an http::TransportFactory NewTransport. An empty NewTransport means libcurl set up from the process environment. The header needs iosfwd, the transport header and the fs header. Adding members to Config is simpler than threading parameters through every factory, and the configuration file was already read through some file system anyway.

On the consuming side, the factories should fail clearly when Fs or Err is missing rather than fall back silently. When no client is given, they build an HttpClient from NewTransport, or a default Transport if it is empty. TokenUpdateCallback captures the fs. Whoever builds Config has to fill these members in, which still needs a look. Tests should check that a refresh writes through the given file system, including a faulting one. They should also check that warnings reach the given writer and that requests go through the injected transport.